The source tree's formatting is inconsistent. Include order isn't sorted, and long calls, braced initializer lists and continuation lines follow older wrapping rules. Everything, this main startup file included, should follow the current formatter style, so future edits produce clean, meaningful diffs instead of formatting noise.

In the startup file, the include block lists the auditing header before the alerts header, which breaks alphabetical order. The call that wires fr_MAIN's closed signal to QCoreApplication::quit with a queued connection is wrapped with the arguments aligned under the opening parenthesis. The other files changing at the same time show the same style drift: unsorted includes, `QStringList{` written without a space, and continuations aligned to the parenthesis instead of indented. The cause is probably a revised formatter configuration that the existing code has not yet been run through.

I only want to reformat, by sorting includes and moving long calls to the new break-after-parenthesis layout, and leave behaviour alone. Sorting includes is safe only if no header depends on being included after another, so I still need to check that. The connect call keeps the same sender, signal, receiver, slot and connection type. No new test is needed. The existing suite, including the logout and main-window tab tests, should build and pass unchanged.